The PNG writing and back-buffer reading helpers sit under the viewer's own headers, yet they are generic picture utilities that other tools could reuse. The viewer should pull them in from a shared UI location. Headless output and the F12-style screenshot must behave exactly as they do now.

Right now this file includes view/picture.h and calls readFrame twice. In runHeadless it reads the w×h frame, honouring options.noBackground, and passes it to writePng. In runWindow it reads the whole window with the background kept and passes it to saveScreenshot. The helpers are not viewer-specific. They read pixels and write or save images, so they belong beside other shared UI code. The name readFrame is also vague next to frame(), which drives rendering. Moving the header to ui/picture.h and renaming the reader to readBackBuffer says what it does: it grabs the GL back buffer before platformSwapBuffers.

The call sites keep their arguments and order. The windowed read still happens before the swap, and the headless read still comes after the final frame(1e9). The relocated header and its implementation need updating, along with the build's source lists and any other caller of readFrame, which probably includes the demo. I'd keep the old name out so nothing silently binds to a stale declaration. A test should confirm that the headless PNG still drops the background when noBackground is set and is otherwise pixel-identical to before.